When written audio is compared against the disc, the message for a track file that cannot be opened is built separately in two places, so the wording can drift apart. The progress throttling condition is also hard to read and calls the callback on every step once the count passes the total. Progress should be reported on each block boundary and once at the end.

Two places build the same failure text when a WrittenAudio cannot be opened: the main compare loop and the loop inside the shift search. Both produce "cannot be compared" with the quoted track path. I want one small member that takes the track index and returns that failure. Both call sites can then return it, and any future rewording happens once. The helper still needs defining among the private members. It should keep the existing message, which needs checking.

The current advance saves done_ in before, adds n, and then returns true only when before and done_ share the same kProgressSectors bucket and done_ < total_. Otherwise it calls report(). That is correct for crossings, but the nested ternary reads backwards. Its done_ < total_ test also means that once done_ overshoots total_, every call reports. I'll compute whether this step crosses a bucket boundary before adding n. Then I'll report when it does, or when done_ lands exactly on total_, with a short comment stating the rule. A single large n that jumps several buckets still reports only once, which is fine. Tests should pin down three things. No callback fires between boundaries. Exactly one fires per crossing. The final call at done_ == total_ reports even mid-bucket. A false return from the callback still propagates as cancellation.